When the camera input points at a path that exists but is not a video device, such as /dev/null, play should still stop with a single clear error line before any window opens. That line should name the path and the system reason, "Inappropriate ioctl for device", and the command should exit with status 1.

The table of bad-input cases in BadInputEndsWithOneLineBeforeAWindowOpens already checks the missing-device path: "-i camera:/dev/nosuchvideo" gives exit status 1 and "cannot open camera /dev/nosuchvideo: no such device". A path that opens fine but is not a capture device fails later, on the first ioctl query. That path probably needs checking in the camera opening code. It should report through the same "cannot open camera <path>: <reason>" message, and it must not get partway into window setup or print several lines. I want the reason to come from strerror of the ioctl errno, which gives "Inappropriate ioctl for device" for ENOTTY, rather than a hand-written phrase, so other odd devices report honestly too.

/dev/null exists on any Linux test machine and always fails the video ioctls, so it is a reliable fixture. The new case pins down the exit status of 1, and it pins the message as the expected text within the single output line, in the same form as the other rows of the table.